The reader tests hold overlapping cases that pin the same error paths more than once, which makes every change to an error message costlier to maintain. The suites should keep one clear case per distinct failure without losing any real coverage.

In the `ValueAndOrderErrors` table, several records check the "not a finite number" message. The GL '-inf' and GL 'x' cases already cover both non-numeric and non-finite tokens. The PL 'abc' case in sample S3 runs the same finiteness check, with only the field label, sample name and token changed. The PL label is also still pinned by the CLI case in `FatalInputErrors` that expects "sample 'S2' has the PL value 'inf'". I can drop the PL 'abc' row without losing a path, though I should make sure nothing else depends on an error being reported for a later sample column. The GL cases name S1 and the CLI case names S2, so the sample index in the message is still exercised.

The CLI table has the same problem. Its scaffold-value, ped field-count and initial-genotype cases probably repeat what the per-reader tests already assert. I'll confirm those reader-level tests exist before trimming. The "cannot open" cases stay because they are CLI-specific, and so do the `--k` cases. The unused `Inputs probe` local should go too. The remaining cases should each map to one distinct message.